When many rows name a fed-from tag that several rows share, finding supplies rebuilds the same "lines with this tag" error text for each of those rows. On large trees this repeated work slows loading. Each shared tag's message should be built only once, with every row still getting the same error text as today.

In FindSupplies, the second loop resolves each row's fedFrom through firstWithTag. If sameTag_ marks that first row as having duplicates, the row's referenceErrors_ entry is set to LinesWithTag(found->second). That string is rebuilt for every referring row, even though it depends only on found->second. LinesWithTag probably walks the sameTag_ chain and formats line numbers. So the cost grows with referring rows times duplicates. Keying a cache on the first row index is enough, because every row carrying that tag maps to the same found->second through firstWithTag.

I will use a local unordered_map from index to string, filled with try_emplace so the lookup and the insert happen in one step. LinesWithTag is then called only when the entry is new. Keeping the map local means nothing stale survives between calls to FindSupplies. The other branches, for a missing tag, a row feeding itself, and a normal supply_ assignment, do not change, apart from adding braces. A test should have several rows referencing one duplicated tag and check that each gets the same message as before, and that unrelated rows are unaffected.